When an archive entry asks for its password a second time, the password dialog looks exactly like the first prompt. The user gets no sign that the password they just gave was wrong for that entry. The dialog should say so plainly and name the entry. It should say nothing when no password has been tried yet.

Right now AskEntryPassword builds a TFormPassword, sets the entry name, pre-fills the edit with whatever password it was handed, and runs the dialog. Nothing tells the user why they are being asked again. The only clue that the last password failed is that the edit is already filled in. The caller passes in the password tried last, so a non-empty password is already the signal that an attempt failed. I will use that instead of adding another parameter. The dialog gets a label that starts hidden. It is shown with a translatable text where the entry name replaces %s, so translations keep their word order.

The edge case is the first prompt. An empty password means nothing was tried, so the label has to stay hidden. The prompt tests should pin down both cases. With "last tried" pre-filled, LbWrongPassword is visible. With an empty string, it is hidden, and Cancel still returns false. The runner test that goes through the real prompt should also check the exact wording with the entry name quoted.